The byte-order conversion tests each carry their own private copies of the same helpers: a byte-vector alias, a routine that writes an array descriptor, a pattern filler, and routines that read or write a descriptor's pointer word. These copies have started to drift in small ways and make every test file longer than it needs to be. Several tests also check the same behaviour twice, or pin layout facts that are not about conversion at all. I want one shared set of helpers for these tests and a leaner suite that keeps the same coverage, so that a helper only has to be fixed once.

Right now this test file defines its own `Bytes` alias, `set_descriptor`, `word_at`, `placed_at` and `fill_words`. The response-bounds test file redefines `Bytes` and `set_descriptor` and adds `set_offset` and `patterned`. The two `set_descriptor` bodies are identical: element size in byte k, count big-endian in k+1 and k+2. Keeping two copies means a fix to the descriptor encoding could land in one file and be missed in the other. I'm moving them into a shared `structure_bytes.h` under a `test` namespace and pulling that in with `using namespace test;`, so the call sites keep their current names. The header probably needs at least `Bytes`, `set_descriptor`, `placed_at` and `patterned`, plus `set_offset` for the bounds tests. I still need to check which other test files use `fill_words` before I decide whether it belongs there too.

A shared header is better than leaving each file's helpers in an anonymous namespace and just aligning them by hand. That approach is what let the duplication build up in the first place. It's also better than a fixture base class: the tests are plain `TEST`s over a vector, and a fixture would force every test to change its form.

With the helpers shared, I can tighten the suite. The one-byte and seventeen-byte tests check the same rule, that sizes with no swap are still placed but left unchanged. I'm merging them into a single loop over {1, 17}. Each pass uses `patterned(8 + 34)` with a count of 2, so the seventeen-byte case fills the buffer exactly and the one-byte case leaves spare bytes. The merged test now also checks that `EfiArrayElements` returns offset 8 for both sizes, which used to be checked only for size 1. The failure message names the element size so the two passes can be told apart. `ts_a0_response` is still used by the first test, so it stays; it only gets reflowed.

`EmptyThenOversizeReportsOversize` is really a second step of `OversizeIsCheckedAfterEveryArrayIsPlaced`, so I'm folding it in and reusing that test's buffer rather than a fresh 64-byte one. The edge to watch is that this buffer has already been placed once, so its pointer words are no longer zero. That should be harmless, because placement rewrites them and a 255-byte × 0xFFFF array exceeds the limit whatever the size. A comment keeps the point of the step: an empty array earlier in the layout must not hide the oversize.

Some tests check layout or pointer-word arithmetic rather than conversion. `DataAreaStartFollowsTheLayout`, `DescriptorAtEightySixHasItsWordAtNinetyTwo` and `EffectiveLayoutsHaveTheDocumentedShape` fall in that group, along with the twelve-byte element swap test in the element-swap file. Those facts probably have a better home next to the layout tables, or are already implied by the remaining swap tests such as `LeavesSizesZeroOneAndAboveSixteenAlone` and the pointer-word test. Before deleting them I'll confirm that coverage exists so nothing quietly goes unchecked.

After the change the suite should build cleanly with no duplicate definitions of the shared names in either test file. The merged test must still fail if placement moves for either size or if any byte changes during the placed-only swap. The bounds file also picks up a small alignment fix on one comment.